In a table with spacing between cells, a cell set to Fill or GreedyFill does not reach the table's edge: it is recommended less than the space left over, short by the total gap width (or height). The filling cell should take exactly the remaining space along each axis, so the table meets its recommended size, whatever the spacing.

In `RecomputeSize`, `avail_w` and `avail_h` are the recommended size with the gaps already taken off. The running totals `total_w` and `total_h` count the gaps, though. For a filling cell, `CellRecommendation` returns `available - used + line_size`, so the gaps are subtracted twice: once inside `available` and again inside `used`. With no gaps the result is correct, which probably explains why this has gone unnoticed. I can't just switch `available` to the gap-inclusive size. The Fraction and even-share branches multiply `available` by a fraction, and that base must exclude the gaps, otherwise the shares would spill over. Making `used` exclude the gaps is no better, because `total_w` and `total_h` also grow as frames come back wider than their line, and other code probably relies on them as full totals. So I'll pass the gap total in separately: `horz_gaps` and `vert_gaps`, both already at the call site. Only the Fill and GreedyFill branches add it back, and Match and the fractional kinds keep behaving as before.

A test should build a table with nonzero spacing, one fixed column and one fill column, and a given recommended width. It should check that the fill column gets the recommended width minus the fixed column and the gaps, and that the table's width equals the recommendation. The same check should be done vertically. A zero-gap table should still lay out as before.